The subset-halves counting method works only for indices that need per-player winning counts, such as Banzhaf. When a Shapley-Shubik count is requested with it, the method declines, because Shapley-Shubik needs every count split by coalition size. That leaves games with large weights and a moderate number of players without a cheap exact route, since the size table's cost grows with the weights. The halves method should also produce exact Shapley-Shubik values, swing counts and size counts. Its results must agree with the size-weight table to the last bit and with the brute-force walk on small games.

Today `lineCount` splits the players alternately into two halves, so each half holds both light and heavy players. It sweeps the two halves' sorted sums against the quota and returns the number of winning sets, plus the number holding each player when asked. In `runMethod`, SUBSETHALVES returns false whenever `lines` is false. In `select`, the cost `halves::COST(t)` is only set inside a block that appears tied to the line case, so the method can never be chosen for a by-size index. The sweep only ever accumulates one count per set, and it never tracks the size of the coalition behind each sum. That is why the method cannot serve Shapley-Shubik.

I pull the alternating split out into `split`, which also reports whether the halves' sums fit in 32 bits, and keep `lineCount` on top of it. For the by-size case, each swept sum adds its half's per-size counts. Per half, I accumulate them in a `BySize` table indexed by byte of the mask, byte value and size, giving 4 × 256 × width counters. A table keyed by whole masks would grow with 2^(half) times the sizes, while the byte table stays fixed and the per-player counts can still be recovered from it. `COST` gets a by-size flag, priced with new per-size constants, and `select` computes it whenever `use == BEST` and there is no `pg`. In `runMethod`, the by-size route runs `halves::COUNT` for the winning side and then a `sizetable::COUNT` with `q = 0`, because with nothing blocking, H is every coalition. The power-series method and the `pg` case still decline without lines. The benchmark's call to `COST` needs the extra argument.

The test has to pin down exactness, not closeness. On random games of up to 20 players, it compares the halves' values, swings and size counts against the walk, using `expectWalk` and a 1e-13 tolerance on the values. On 21 to 40 players, with weights up to 2·10^6, which keeps the sums within 32 bits, it checks wins, swings, `shap` and `sub` against SIZEWEIGHTTABLE for exact equality. Rounds where the halves decline are skipped, but more than 200 of them must still count.